When the recognition worker ends with a warning (for example, restoring a backup made from another model), returning to the caller's page hides that warning. Unless the unit is in firmware management, the page's status is overwritten with the plain success text, so the user never learns that something is off. The warning should stay in sight on the restore page, and other paths back to a caller should behave the same. Tests should pin this down, along with the message box for a unit of another model.

In DeviceRecognitionViewController::moveToCaller, the worker's texts are shown only when firmwareManagement is true. For the restore path there is the further condition that the controller is not in a DFU restart. In the other cases of the restore and settings branches, the controller gets a fresh status built by fillStatusTexts from the USB success text. The function already receives a warning flag, but these branches ignore it. So a warning set by the worker, such as a backup that was not written or one that belongs to another model, is replaced by a clean success message. My fix is to treat a warning like firmware management in all three places: the restore branch, the settings/speed-dial branch, and the caller-mode branch above kReturnAfterSave. I want a warning never to be replaced, whatever the mode.

I could try to fold the warning into fillStatusTexts instead. But the worker has already composed the text the user needs, so showing the worker's texts is simpler and keeps one source for that wording. The restore branch keeps its isRestartDFU check for the non-warning case. A warning wins over it.

For tests I add two cases to the RecognitionPage fixture. In the first, a CSR unit of model 0x4D20 answers while recognition is for 0x4D10 with caller mode 5. The thread result is 1, the mode drops to 4, nothing is recognized, and the message box opens with status 3 and the "device other than the WEXUL" text. In the second, a restore of a 0x4D10 backup runs with target 0x3310 on an HID unit and caller mode 6. It must stay on mode 6, recognized, with statusWithWarning set, and the status field must still carry the worker's "Not the recognized device" text.